The viewer-time figure in the end-to-end benchmark is one average over every cycle. That mixes the first frame and the frames taken while the image cache fills with the steady-state ones. It hides how fast the viewer runs once the cache is full. Each cycle's client time needs to be kept so that these phases can be reported apart.

Right now Statistics::CountClientTime only adds each cycle's milliseconds into clientMs_ and bumps clientCycles_, so the benchmark can only divide a total by a count. Now that the cache reuses an evicted same-sized entry's memory, cycles after the cache fills should be cheaper than those before, and the first cycle is probably an outlier too. An average over everything blurs that. I'll keep a std::vector<double> of per-cycle times alongside the totals, appending in CountClientTime, and leave clientMs_ and clientCycles_ as they are so existing consumers of client_ms and client_cycles keep working.

WriteFile then has to emit each entry, numbered from 1, as client_ms.N. The benchmark reads those back. It skips cycle 1, averages the filling cycles and the sustained ones separately, and needs enough frames that both groups are non-empty. The vector grows by one double per cycle, which is negligible for benchmark-length runs.